Connecting a mail provider only works if the session token is passed in the address, or if the user signs in a second time. The desktop session should be able to send the user's browser to the provider sign-in, and the backend should still know which user it is. The navigation may need to wait a few frames. The patch wire format has to carry this instruction.

The patch protocol already encodes region HTML, replacing invalid UTF-8 with U+FFFD, and it encodes commands such as reload and open-window (op "open" with a url). It has no way to tell the page to move the current window to another address. For provider connect, the session will ask the backend for a short-lived one-time code with requestHandoffCode. It appends that code to the start address through providerConnectAddress, so the token never goes into the URL. Then the page has to navigate there. A new-window open would lose the context of the return, so I am adding NavigateCommand with a url and a frame delay.

The encoder should emit op "navigate", the url exactly as given, and "afterFrames". The delay matters because it probably lets the current patch render before the window leaves. I am extending the existing encoding test so the third command is a navigate with a query string (months=0) and afterFrames 2. The test checks the exact JSON object, so the key names and the values are pinned. The decoder side in the page script still needs a look.